The front board header at the top of ost.txt has the same layout as the headers of sidetab.txt and backtab.txt: number, starting point, destination with a mode suffix, F and R options, and an optional second-language line. Today the station-file code parses and writes it with its own copy of the rules, while the side and back files share a separate one. The two copies can drift apart, for example in text encoding or the F/R rules. I want one shared reading and writing path for all three boards, with unchanged file output. Reading ost.txt should also not get slower.

Right now the board-header file parses a line into a `BoardHeader` value through `parseBoardHeader`. The value holds the number, the texts, `hasStartingPoint` and `hasDestination` flags, the mode, and a list of raw option items. Each caller then has to interpret F with `fontFromOption` and R with `intervalFromOption`. Writing goes through `boardHeaderLine` and `secondLanguageLine`, which take plain strings and a prebuilt options blob from `fontOption`. The station file ignores all of this. It has its own `fieldEnd`, `readTextPair`, `orSpace`, `beforeSep`, `writeTextPair`, `readFontOption`, `readIntervalOption` and `readHeader` for the front header. The copies already disagree in small ways. The shared writer encodes texts with `toUtf8`, while the station file sends them through `RouteFileWriter::lineText`. Font and interval parsing also exist twice.

The reason for the duplication is that the shared code returns a neutral struct, and every caller still has to map it onto the right `Route` setters. I plan to describe a board as a table of member-function pointers into `Route`: number, starting point and destination per language, mode, font and interval, each with getter and setter. A small macro builds `frontBoard`, `sideBoard` and `backBoard` from the naming pattern. With that table, one reader and one writer can work on any board directly.

Callbacks could have carried the results instead, but the `Route` accessors already follow a regular scheme, and member pointers keep the call sites to a single argument. Options other than F and R differ per file. The front header has extras, for example the old code records that the front font came from the station file. These extras go through a `BoardOptionReader` function pointer that receives every non-empty item after F and R have been applied.

The semantics to keep are these. A header line that ends early leaves the later fields as they were. A mode suffix on the starting point wins, and then a suffix on the destination stays part of its text. Texts are trimmed as bytes before decoding, so a lone space reads back empty. Several F items OR their bits together. The R value is clamped to 1..16, and unparsable text reads as 0 and so becomes 1. On writing, an empty text becomes a single space, and a field ending in a backslash gets a space so it cannot merge with the separator. The second-language line is written only when one of its texts is non-empty. Side and back files start from font 0 and interval 4. When one is missing, the board copies the front board's texts, font and interval and reports false. That moves into a shared `readBoardFile` instead of living in each caller.

Performance matters because the station file scans fields on every station line. I'll find separators with `memchr` for a backslash and then check the following byte, instead of `indexOf` on a two-byte pattern. In `numberedStation`, I'll avoid the copy from `left()` by using `fromRawData`. The sequence "\\\" has to resolve to the first pair found, the same as before.

The station file, side file, back file and the header must all switch to the new functions. `readTextPair` and `writeTextPair` become shared, since station texts use the same "text \\ next" pair. Tests should round-trip every text field of sidetab.txt, backtab.txt and script.txt through save and load. This includes empty texts, texts with trailing backslashes, and second-language texts. Tests should also cover the F/R defaults and the fallback to the front board when a file is missing.